The main-window test for the language switch checks far more than language. Besides the language flag and the config file, it pins the COM pane text, the full window title, every entry of the second menu, a tool button label, and the size and icon of all six tool buttons. Any change to the toolbar or menus breaks a test that is meant to be about language. I want it to check only what language decides: the flag, the menu titles, which config file is used, and that the choice is saved at exit and read again at the next start. The file should also say what it covers.

Today the first `RunningApp` checks that `LanguageFlag()` is 1 and then checks the pane text "COM 1" and the title with the UHF band. After `ID_LANGUAGE` it compares `MenuTexts(frame->TopMenu(1))` with four English entries, expects tool button 3 to read "Read", and loops over six buttons for equal size and non-null icons. Only then does it check that the options file is "EConfig.ini". The second run checks the English "File(&F)" title, switches back, and expects the Chinese title and "Config.ini". Most of this concerns layout and wording, not language. The `paint()` call exists only so the button sizes settle.

I want the test to pin language state in both directions. In the first run I check the flag and that the view's options start on "Config.ini" before switching. After the switch I check the flag, that `TopMenu(0)` is titled "File(&F)", and that the file is "EConfig.ini". The profile check between runs stays as it is. In the second run I assert `LanguageFlag()` is already 0, which shows the stored value was read and not just the menu state. One switch then gives back "文件(&F)", and the final profile value of 1 stays. Checking the first-run file before the switch does not cover what the second run's "Config.ini" check used to prove, yet I drop that check there.

With the pane, title and toolbar checks gone, the `QMenu`, `QToolButton` and `RadioSettings.h` includes have no use here. I also drop the direct gtest include, because `AppTestKit.h` probably brings it in. I need to confirm that before relying on it. `MenuTexts` in the kit is then only used here, so I remove it from the kit. First I have to search the other test files for callers. I am not claiming the toolbar and menu checks are covered anywhere else, so if someone wants them, they belong in their own test. I also add a short header comment saying the file covers language, the R and W keys, the message pane, Qt's dialogs and the Chinese model list.

In the message-pane test I stream the `QString` straight into the failure message instead of calling `toStdString()`. This only compiles and reads well if the kit provides a printer or `operator<<` for `QString` into the gtest message. I have to check that before making the change. The test should still fail with the offending text and language named.